The setup wizard writes its resume file only when the window closes during a download. If the process dies any other way, the progress is lost. The saved numbers can also describe bytes that never reached the download target. Because the target file itself is never checked, a state can be continued against a file that is missing or is a different file. The wizard and the command-line downloader each keep their own copy of the resume-file handling. What is wanted: a resume state that stays current while bytes arrive, is final when a run ends, and is removed when the download completes. A state should be continued only if it matches the file it was saved for.

At the moment `LoadResumeState` reads the file through `TIniFile`. It checks that the stored URL leads to the built-in download host with the same URL type, and that the normalised local file lies directly in the work folder and is not the resume file itself. It then takes a `Count` between 1 and `MaxStoredSegments` (10) and a 64-bit `ResourceSize` and segments. It runs `IsSoundPlan` over them and rejects ETag or Last-Modified values containing control characters. The only writer is `SaveResumeState`, called from `FormClose` when `LastStatus()` is not `psUnknown`. It is skipped once the work folder is no longer a real directory.

The cause is that saving belongs to a single form event. A crash, a kill or a lost session never reaches `FormClose`, so nothing is written. And when it is reached, the download is still running. The counters it reads from `ResourceState()` may be ahead of what the worker threads have actually written to the target. Loading never looks at the target file at all, so a plan is trusted even when the target is absent or does not fit.

I could add a timer in the form that calls `SaveResumeState` every second. But the form cannot know which bytes are on disk, and the format, the plan checks and the validator checks would stay duplicated with the command-line downloader. Only the component knows when a segment's bytes have landed. So I let it keep the file itself, through `SetResumeFile`. It writes checkpoints while bytes arrive and does a last save, or a removal when the file is complete, when the run ends. Reading and plan restoration move into a shared `clResumeState` module: `ReadResumeState`, `LocalFileMatches` and `RestoreResumePlan`. The wizard keeps only what is its own business, namely the host check and the work-folder check. `IsSoundPlan`, `IsPlainText`, `StoredSegment` and the INI code leave this file, along with the `<algorithm>`, `<vector>` and `IniFile` includes.

Order matters in `LoadResumeState`. I clear the state and call `SetResumeFile` before reading, so the component keeps the file from the first download on even when nothing can be restored. After the path checks I store the normalised path back into `state.LocalFile` before `LocalFileMatches`, so the comparison uses the same path the download will write to. Only then are the URL, the local file and the plan applied. `FormClose` keeps its `ProcessMessages` but no longer saves. Destroying the form destroys the component, and the end of that run writes the final state. The old guard against writing after the hand-off, when the work folder is gone, was in `SaveResumeState`. The component's removal on completion probably covers it, but that still needs a look.

The command-line downloader moves to the same component-kept file, and its own format tests go with it. What stays there is the decision whether a saved state is continued.

The wizard tests should pin down several things. While the download runs, every checkpoint's done bytes match the expected pattern already present in the target. After the form closes and the program stops, the saved done bytes are at least what the component showed. A stored state is continued only when the target exists with the fitting size, including sizes beyond 4 GiB created as sparse files, and otherwise the download starts afresh.